The command-line tool can only play speech through the sound device when it is built with Qt. In any other build, `say` refuses to run and tells the user to use `--wav FILE`, and `speak` stays silent. The benchmarks also fall back to no output. A command-line program should not need a GUI toolkit to make sound. The wanted outcome is that every build can open the default sound device for `say` and `speak`. Writing a WAV file should keep working as it does now.

Today `OpenOutputs` has two branches. Under `VERNALO_WITH_QT` it builds a `QCoreApplication` through `MakeQtApplication`. Then, for each language, it creates a `QtAudioOutput` and calls `Start(&error)`. Without Qt it prints "this build has no audio output" and returns false. The `Outputs` struct has a conditional `app` member to keep the application alive. The same `#ifdef` block appears in the speak command, in both benchmarks' `main`, and in `OpenDevice`. The shared CLI file also has an `#ifdef` around `ExitSkippingAudioTeardown`. The problem is that the device backend is tied to Qt, and every caller handles that tie on its own.

I want the sound-device header to provide two things, with no toolkit in the caller's view. The first is an object that owns whatever the backend needs while it is alive. The second is a function that opens the device, or returns null and sets the error. I could keep the preprocessor branches and add a second backend behind them, but that would double the branching in five places. A plain `SoundDeviceHost` member in `Outputs` replaces `app`. `OpenSoundDevice(&error)` replaces the start-and-check pattern. `main` returns `ExitAfterSound(status)` in every build instead of choosing between exiting and returning. The host sits last in `Outputs`, so it is destroyed first. That matches where `app` sat before. The voices have already been moved into `made`, which is declared later and so is torn down earlier.

While I am changing these calls, I also want to remove the cast in `Say`. It currently does `static_cast<DispatcherVoice&>(voice.Engine(1))` whenever `withService` is set. That assumes engine 1 is always the dispatcher voice. Instead, `MakeVoice` returns a `LanguageVoice` that carries the voice and a `DispatcherVoice*` for the service, or null when there is none. `Say` then wires `OnError` only when that pointer is set. `WritesFiles` takes the `LanguageVoice`, so it can tell a service voice apart without guessing. The local reference becomes a plain `Voice&`. I still need to check that `SetSpeed`, `FirstModeOf` and the mode lookup only need `Voice`.

Edge cases. The device can fail to open for the second language after the first one succeeded. The loop then prints the error with the `--wav FILE` hint and returns false, as it does now. When writing to files, no host is created at all. In the speak command, `MakeDeviceOutput` must keep its behaviour of falling back to a null output with the error set. I am removing it from the Qt output file, so it has to live with the new device code. The guard around the `voices` and `say` entries in the command table can also go, so those commands exist in every build. That probably depends on espeak always being linked, which needs confirming in the build files.

Other changes. The CMake setup must build the new device source without Qt and stop defining the old paths as the only audio route. The `MakeQtApplication` declaration in the CLI header goes away, and `quickexit.h` users move to the new exit helper.

Tests should cover four things. `say --wav` writes a file in a build without Qt. `say` with no usable device fails with the message that mentions `--wav`. A service voice combined with `--wav` is still rejected through `WritesFiles`. `OnError` is attached only when a service exists, so a run without the service never touches a null dispatcher.